Every settings parser that reads a sequential list file defines its own copy of the same small helper for reading one text item. The spot settings reader and the QSO preferences reader each define one, and there are probably others. The copies are identical. They fetch the next value, fail if it is missing, and otherwise store its text. The list reader should offer this step itself, so each parser stops keeping its own duplicate.

Right now `readSpotSettings` and `ParseQSOpref` each have a file-local `readText`. It calls `ListFormat::Reader::next` into a `ListFormat::Value`, returns false if nothing is left, and otherwise assigns `v.toText()` to the target QString. Both copies match line for line. Text is the most common item kind in these files. Numeric items are different because they need range or type checks, which is why `readWhole`, `readSingle` and `readInteger` stay local. A text read has no such check, so it is plain boilerplate.

I'll give the reader a `nextText(QString&)` member with the same contract: return false when no value remains, and leave the target alone in that case. Then I'll delete both local copies and call `r.nextText(...)` directly. I'm keeping it to text only rather than also moving the numeric helpers into the reader. Their bounds differ per caller, for example `readWhole` takes lo and hi, so they're less clearly shared. Keeping the exact semantics matters. `readSpotSettings` returns the count of items read so far, and `ParseQSOpref` relies on earlier items staying assigned after a later failure. Both depend on a failed call neither throwing nor touching the output. Other parsers probably have the same copy, and I'll need to look for them.

A test should cover three cases for `nextText`. On a normal list it returns each item's text in order. At the end of input it returns false and leaves the QString unchanged. On truncated input, `readSpotSettings` still reports the same partial count.